The two benchmark programs, the headless model benchmark and the full-app QML benchmark, each carry their own copy of two pieces of setup. One redirects HOME and the XDG data, config and cache folders into a temporary directory. The other is the fake progress driver that marks eight tasks as downloading and advances their progress, speed and ETA every 100 ms. The copies are already identical, and they will drift apart as soon as one is edited. Each piece should live in one shared place so both benchmarks measure exactly the same setup.

Both benchmark mains build a QTemporaryDir. They then loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, make a subfolder for each with QDir().mkpath and point the variable at it with qputenv. In queueFigure, each benchmark takes the first eight tasks, sets them to TaskStatus::Downloading and runs a 100 ms QTimer. The timer bumps a tick counter and pushes progress (capped at 0.995), speed and ETA into every task. The headless benchmark prints the tick count next to its CPU figure.

The home redirection goes into BenchFixtures as useHome(root), since that namespace already holds the shared setup and is in both programs. Its contract is that it runs before the application object exists. The headless main still sets the QSettings path to the XDG_CONFIG_HOME folder under home itself, so that folder name must stay the same. The progress driver becomes a small ProgressTicker object built from the list of tasks. Its constructor sets them to Downloading, it has start() because both callers start it after their own setup, and it exposes ticks() for the printout. A free function returning a QTimer would need to own the tick counter and the task list somewhere. An object holding the timer, the tasks and the count keeps the lambda captures valid for as long as the benchmark runs. In the QML benchmark the tasks now become Downloading when the ticker is built, which is before the frame clock waits for the first frame, just as the old loop did. The ordering relative to the measured window does not change.

The QDir and QFile includes become unused in both mains and can go. The headless benchmark also no longer names DownloadTask directly, so that include goes too. The QML one keeps it for its running list. The new header and source need to be added to the benchmarks target. That build setup still needs a look.

There is no test suite around the benchmarks. The check is that both build, that the folders still appear under the temporary home, and that the headless run still reports about a hundred ticks in its ten seconds.